The benchmark's ratio against plain byte stores is unreliable. Each measured kernel has all of its trials run back to back, and only then does the baseline get all of its trials. A change in machine speed partway through, such as frequency scaling, thermal throttling or other load, can hit one side and not the other, which skews the printed ratio. Both figures should be taken under the same conditions, so the comparison stays fair.

Right now `report` calls `best_time` twice. The first call runs `kTrials` timed passes of the measured work, each pass being `rounds` calls, and keeps the fastest per-round time. The second call does the same for the baseline, which is either `store_points` or `store_bytes` depending on `points`. Because the trials of each side sit in one contiguous block, any drift in the machine's speed between the two blocks goes straight into `ratio`. Keeping the best of several trials protects against short spikes, but not against a change that lasts a whole block.

I want the two measurements to alternate. I'll reduce the helper to timing one pass and returning seconds per round, and call it `round_time`. `report` then loops over `kTrials`, timing the work and then the baseline in each trial, and keeps a running minimum for each with `std::min`. That needs `<algorithm>`. Both minimums start at 1e30 as before, so the best-of logic stays the same. I'll pull the baseline lambda into a named variable so it can be called on every trial. I considered randomizing the order within each trial, but plain alternation already makes both sides see the same stretch of time, and it is simpler. The work always running first in each pair could give it a small warm-up disadvantage. Taking the minimum over trials should absorb that.

I still need to check whether anything else calls `best_time`, since it is going away. There is no real test to write for a benchmark. The check is that the ratios become steadier from run to run and that `kTrials` still sets the number of samples on each side.